This class stores its state in a member named `m_State`, with a capital letter. Every other member uses lower-case snake_case, such as `m_command_length`, `m_status` and `m_image_loaded`. The odd name stands out and makes the code harder to read and search. The field should follow the same naming as its neighbours, and its behaviour should stay exactly the same.

The class keeps its current state machine position in `unsigned m_State = 0`. The inspection accessor `state()` returns it, and the names around it (`m_command_length`, `m_table`, `m_state_names`, `m_loaded`) are all lower-case. The capital S is the only break from that style, so I rename the field to `m_state`. It is private, so outside users go through `state()`, whose name and signature stay as they are. Tests and debugger code that call `state()` are not affected. Wrapping the field or renaming the accessor would only add churn.

The rename must reach every reference inside the class. That covers the accessor here and, probably, the state-machine code that reads and writes the field in the implementation file. I still need to grep the whole project for `m_State` so nothing is left behind, and the compiler will flag any leftover. Behaviour does not change, so the existing tests that check `state()` after command sequences should pass unchanged. This is part of a wider cleanup, which also translates panic messages in the keyboard controller into English.